When the linker drops variables with --gc-sections, their debug information stays, and they sit at address 0. Today their leaves are written into the symbol files as if they lived at 0, where the vector table actually is. Such variables should be left out of the output. Any that have non-const leaves should show up as a style warning, so users know why they are missing.

Right now expandLocatedVariables hands every leaf of every located variable with a resolved type to the sink, address 0 included. A variable at address 0 cannot be real on Cortex-M or Cortex-R, since the vector table lives there, so these lines point at the wrong thing. I want such a variable skipped, and reported once through a new default-empty virtual on LeafSink, but only if it has a leaf not reached through const. Const data goes into no file anyway, and a variable with no leaves has nothing to report. The check should look at the variable's own address, not at each leaf's, because a member at offset 0 of a real variable is fine. To decide, I run the expander into a probe sink. That way the leaves still count towards the cap, and the existing traversal logic gets reused instead of a separate walk over the type. The Expander then has to hold a pointer so it can swap sinks.

The sink that writes the symbol files will collect these variables and emit a warning line for each one into the style-warnings log. That log should then be produced when it has those warnings even if there are no duplicates, and the count should go into the result. Tests should pin down several things: the variables left out arrive in order with name and place, and function-scoped names are included. All-const, empty and unresolved variables stay silent. A nonzero variable address keeps all of its leaves. Probed leaves count towards the cap, tested at the exact boundary.